The header comments still say the program's texts are 8-bit (Windows-1252) and that the SQLite layer converts them to UTF-8. The program now carries UTF-8 throughout. The comments should say so, so that nobody adds a conversion that would corrupt stored names and texts.

The comment on SqliteStatement says that texts going in and out are 8-bit and that the database holds them as UTF-8. QuoteSqlIdentifier is described as taking "an 8-bit table or field name" and giving "a UTF-8 SQL identifier". Both imply a conversion at the SQLite boundary. Now that the whole program's texts are UTF-8, that is misleading. The store, cursor, dialog, mail, clipboard and date headers are being reworded the same way, so this header should match them. I am changing only the wording. The constructor's note that sql is UTF-8 already fits and stays as it is.

The quoting rule stays exactly as stated: double quotes around the name, with inner double quotes doubled. Doubling works byte-wise on UTF-8, because a double-quote byte never occurs inside a multibyte character. A test should pin down that a name containing a double quote and non-ASCII letters comes back quoted with its bytes unchanged. I still need to check the implementation for any leftover 8-bit-to-UTF-8 conversion.